Two things about the Linux desktop integration are wrong today. First, when a user turns our autostart entry off in the desktop's startup settings, we still report autostart as on. Those settings record the choice by writing `X-GNOME-Autostart-enabled=false`, not `Hidden=true`. Second, an existing desktop entry is never rewritten. If the program moves, or an older copy left an entry naming another path, link handling keeps starting the wrong binary. We should respect the user's startup-settings choice, and we should keep the desktop entry pointing at the running program.

At present the autostart check only asks whether the main group of the entry has `Hidden` set to `true`, and it uses a private helper that scans the `[Desktop Entry]` group line by line. An entry switched off through the GNOME startup settings carries `X-GNOME-Autostart-enabled=false`, so `is_enabled` still answers true. The cause is that one key is hard-coded. I want to turn the scanner into a general `desktop_entry_value(entry, key)`. It returns the trimmed value from the main group, or nullopt. Then "switched off" becomes Hidden == "true" or X-GNOME-Autostart-enabled == "false". The comparison stays case-sensitive, which matches how `Hidden=True` already counts as on. A key that appears only in an action group must not count, and `X-GNOME-Autostart-enabled=true` must leave the entry on.

The desktop-entry installer needs that same value reader. It should rewrite an entry whose Exec names another program and leave alone one that starts us. Comparing raw Exec text is too brittle, because the user's own entry may quote differently, use `\s`, or append `%U`. So I need `desktop_exec_program`, which reads back the first argument. It first undoes the string-value escapes (`\s`, `\n`, `\t`, `\r`, and others taken literally), then applies the command-line quoting. A quoted argument runs to the next unescaped quote. An unterminated quote yields nullopt, so such an entry is treated as foreign and rewritten. Without quotes, the argument ends at the first space, including a space that came from `\s`. Doubled `%%` collapses to one `%`. An empty result is nullopt.

The check "starts this program" means comparing against the running binary. `/proc/self/exe` may read with a " (deleted)" suffix after the file is replaced, so I'm pulling that read into `running_executable()`. It strips the suffix and returns an empty path on error. `XdgAutostart::for_current_user` then uses it instead of its inline read. The installer's own comparison is in another file, which I still need to wire up.

Tests should pin down a round trip: `desktop_exec_program(desktop_exec_argument(p))`, with and without a trailing field code, for paths with spaces, quotes, `$`, backslashes and `%`. They should also cover the `\s` inside and outside quotes, empty input, and an unclosed quote. For the value reader, a key found only in an action group must give nullopt, and whitespace around `=` must be trimmed. Finally, `running_executable` should equal the `/proc/self/exe` symlink in a normal run, and the new GNOME cases belong in the existing autostart table.